ASCII case folding is reimplemented by hand in many places: URL scheme and host parsing, HTML tag names, data: URL checks, WebSocket schemes, and the payment callback scheme. Some copies use locale-dependent std::tolower and others use hand-written loops. We want every caller to share one ASCII-only case helper so behaviour is consistent and the duplication goes away.

In Url.cpp, a file-local toLower(text, from) lowercases ASCII letters from a given index onward. Url::assign calls it twice: once on the scheme from index 0, and once on the host starting just after the first '@', so user information keeps its case. The other call sites carry their own copies, some built on std::tolower. Those follow the locale and treat bytes above 0x7F differently, even though URL schemes and HTML tag names are defined in ASCII.

I'm removing toLower here. The scheme gets oskit::lowerAscii in place. The host has no "from offset" variant to call, so I apply std::transform with oskit::asciiLower from the iterator just past '@' to the end, which needs <algorithm>. When there is no '@', the offset is 0 and the whole host is lowered, the same as today. A test should confirm that mixed-case schemes such as "HTTP" come out lowercased. It should also check that "User:Pass@EXAMPLE.com" keeps "User:Pass" as written while lowering the host part, and that non-ASCII bytes in the host pass through unchanged.